Several source files each define their own small helper that forwards a level and a text to the message handler. The helpers go by different names (logMessage, log, logApplication), but every one does the same thing. Logging from anywhere outside a class should go through one shared entry point, so the copies stop multiplying and every file writes to the application log the same way.

In the entry-point file, an anonymous-namespace function logMessage(LOGLEVEL, const QString&) does nothing but call MessageHandler::instance()->logMessage. It is used when the error-code argument is missing in answerSingleAction and after m_quillon->init() succeeds in startFace. The argument parser keeps the same body under the name log. FlashStats and UnpackingFolder keep it under the name logApplication. There is no reason for the copies beyond the lack of a shared function. A fix that only edits one file would leave the others drifting, and a different name in each file makes call sites harder to grep.

I will add a core/ApplicationLog.h header with a static ApplicationLog::write(level, text) that makes the same forward. I will include it here and in the other files, delete each local helper, and rename every call. A free function in MessageHandler.h was an option too, but a named class reads better at the call sites. The behaviour has to stay identical: the same levels, the same message texts, and the same single handler. The parser's fail() helper should still log every message at ERROR. Files that no longer need MessageHandler.h directly can drop that include. Here the include stays, and whether it is still needed is something I will check. Behaviour is unchanged, so a test only needs to confirm that a message passed to write reaches the handler at the given level.